The record of the game in play is kept in several places that each watch the same turns: the window's move list (with its pending offer and board views), the tally of carries, and the memory that decides undo and the game's outcome. These copies must agree, take-backs must be handled in each, and the window carries game logic it should not own. I want the game in play recorded once, on the game side, and the window to keep only the last ended game (moves, boards, exact values, names) for analysis.

Today the window owns a TGameMoves object that does two jobs. While a game runs, it collects moves through Start, OfferMade, MoveCommitted and TakeBackTo. It holds an optional pending offer and an optional pending view until the move is committed. When the game ends, Finish copies everything into the Last fields along with the solution and the names. Alongside it, a TGameTally follows the same offers and moves for the longest carry. GameMemory takes the end-of-game status and answers CanUndo. So three observers replay the same hooks, and a take-back or a new game has to reach each of them consistently.

I am moving the running record into one game-side record that takes NewGameStarting, OfferMade and MoveCommitted. It also answers StatusShown, Outcome, LongestCarry, CanUndo and NextUndo. GameMemory then stores a finished game from that record through RecordGame, instead of reading the status itself. That leaves this header with only the finished game. The class becomes a plain TEndedGame struct holding Moves, Views, Solution and Names, with Analyse() as its one behaviour. The pending-offer optionals, Start, TakeBackTo and the Current/Last accessors go, along with the optional include. TurnViewOf takes a TGamePosition instead of the whole state, probably so the record can build views from what it keeps. Its callers still need checking.

Callers change too. The window's hooks and undo path now go through GameRecord. The analysis dialog and the tests read form.EndedGame()->Moves, Views and Names and call Analyse(). The tests should pin down three things. The kept moves match the played ones mover by mover. A new game keeps the previous ended game available until the next one ends. The statistics test's outcomes and carries come from the single record.